Many test files build a cWaveform by hand with the same steps: allocate scratch, fill I and Q sample by sample, swap, and sometimes set the rate. Temp-folder fixtures and file-reading helpers are copied the same way. I want one shared way to do each, so the tests stay short and agree with each other.

Here, MakeWaveform takes a sample count, a rate and a callable. It calls AllocateScratch(n), writes the real and imaginary parts of sample(k) into scratchI and scratchQ as floats, calls SwapScratch and sets sampleRate. The spectrum, trace-export, window and qrvn tests each repeat that loop, and the writer test does the same steps with std::fill. Several of them also keep their own temp-dir fixture and a Slurp or Read helper. I'll put one builder in the shared test_signals.h header. It takes n, a rate and a function from index to std::complex<double>. MakeWaveform stays as a thin wrapper so its callers don't change.

The template's sample may return a float complex or a plain real value, so the wrapper converts the result with std::complex<double>(sample(k)). It also captures by reference, which is fine because the builder runs right away. Callers that never set a rate, like the old spectrum test, now pass kDefaultSampleRateHz. That should match what a new cWaveform already has, but I still need to check it. Tests should pin down that the samples, the length and the rate come out the same as before.